Nothing outside DatumCapture learns when a datum card has been written to disk, so any shared record of what the stores hold goes stale after a card is captured. An optional listener should hear of each card as it is written, with the final path, including a path the user picked.

Today StoreCard writes the card at the computed path when that is allowed. If that fails it falls back to AskForPath, then, for a new card, records the entry and bumps number_. Nothing is told about the write. NoteBook, AddressBook and DatumTrimming are each gaining an optional RecordEvents pointer at the same moment, so DatumCapture should take the same kind of pointer. It goes in as a defaulted trailing constructor argument, which leaves current callers untouched. I prefer that to a setter or to a global, because it matches the observer style those classes already use.

The notification should fire only once `written` is non-empty. Firing there means a card abandoned in the dialog reports nothing, and a card the user saved somewhere else reports the path actually used, not the intended one. It fires for both new and existing cards. A null `events_` must simply be skipped. Tests should use a fake RecordEvents and pin down four things. CardWritten receives the written path on the normal route. It receives the user's path on the AskForPath route. It is never called when StoreCard returns false. A null listener still works.